The desktop notification center keeps quiet after the desktop refuses a notification, and a copy that is not the sender waits before it looks again. Today that quiet is timed by the wall clock only, so setting the clock back can stall reminders far longer than intended, and tests cannot shorten these waits. The center also cannot drop one moment of a reminder while leaving its other moments in place, and callers cannot learn whether their changes were really kept for the next start. All of this should work, with the waits adjustable in tests.

Right now the center remembers a pause as a single optional wall-clock instant, `m_quietUntil`. The pause after a refusal is a fixed five minutes in the implementation, and the wait for a copy that is not the sender is probably fixed there too. Because the end is a wall-clock moment, a clock turned back by an hour leaves the pause in force for that extra hour. Only `setCallTimeout` can be changed from outside, so a test cannot make these waits short.

I want a pause to end when either clock says its length has passed. The wall clock has to stay: a suspended machine moves it forward, and tests drive time through `Instant`. A steady `QDeadlineTimer` covers a clock set back. So I keep both in a small `Pause` value and replace `m_quietUntil` with an optional of it. A helper `pause(length)` starts one, and `paused(now)` answers whether it still holds and drops it once either clock shows it over, so a stale pause is never read again. I store the two lengths as `std::chrono::milliseconds`, defaulting to a minute and five minutes, and expose `setPauses` beside `setCallTimeout` rather than adding more constants. The file-scope `retryPause` goes.

The interface now has `removePendingMoments` and `save`, so this class must implement both. Removing one moment needs a new `Change` kind, `removeMoment`, which, like `shown`, takes the request at its identifier and moment only and replays through `PendingRules::removeMoment` so this center and the memory one agree. `save` should report false when the pending file could not be written, leaving the changes alive only in this center. Since requests now carry an optional expiry, reading and writing the file must keep it. The shared text for an unanswered service now lives on `NotificationCenter`.

Tests should cover a pause that ends by steady time after the wall clock is set back, and one that ends by wall time when the test moves `Instant` forward. They should check that `setPauses` shortens both waits and that removing one moment leaves the identifier's other moments pending. They should also check that expiry survives a round trip through the file, and that `save` reports false when writing fails.